The replay script's "mousedown" command for picture boxes accepts only whole numbers, but the picture box receives its coordinates as single-precision twips. A fractional position, such as a click just inside or just outside the edge of the tuning range, cannot be replayed, so those edges can only be tested at integer twips. Scripts should accept plain decimal coordinates and deliver them unchanged. Exponents, nan, inf, hex, malformed numbers and values too large for single precision should be refused as script errors, not accepted silently.

Today the mousedown branch of Session::RunLine passes both words through Number, which uses ParseInteger, and then casts the results to float for PictureBox::FireMouseDown. The handler takes floats, but the script can never produce a fraction, so "2.3" or "-2.5" fails as "not a number". I don't want to parse the integer and let a fraction be dropped or rounded, because the click-to-tune mapping is exactly where fractions matter. At 4.5225 twips per hertz, 2.3 and 2 should tune to different frequencies, and 9047.9 falls outside the range while 9047 is inside.

I'll add a small Twips helper beside Number. It uses ParseDecimal, converts the result to float, and rejects a result that is not finite with an "out of range" error. A 1 followed by 40 zeros overflows float even though it is a valid decimal, so that check is needed. Other commands that use Number stay on integers. I still need to confirm that ParseDecimal refuses exponent notation, "nan", "inf", hex, a second dot, and a lone "." or "-". If it accepts any of these, std::isfinite alone won't catch "1e3" or "0x10", and the parser will need tightening. The file also needs <cmath>.

In the tuning test I'll switch the cases to strings so fractional inputs can sit next to the existing integer ones. I'll pick fractions whose outcome would change if they were cut to whole twips: -2.5, 9047.9 and 2.3. The y coordinate becomes 500.25 so both coordinates go through the decimal path. A second loop should check that every refused spelling throws replay::ScriptError.